The web page has no lessons. The desktop studio shows a lessons panel on "l": a list to pick from, each step's text, a "Do it" button, a look pointer, and a question with answers. The page's session gives none of this, so learners in the browser cannot follow a lesson. The page also cannot open at a given lesson and step through its address, the way clothsim's --lesson does. The page should show and drive the same lessons, with the same words and faults as the desktop panel.

The page's WebSession holds a Studio, a StudioMouse, a FramePicture and the energy plot, and hands these to JavaScript through small accessors. Lessons live only in the desktop LessonPanel, which owns a LessonSession and the lesson titles. That panel now draws from a LessonView, which the page can lay out too. So the page's session needs its own LessonSession and titles, loaded from lessonTitles() when it is built. It also needs thin methods that mirror what the panel does: open, close, next, back, doIt and answer. Each of these hands off to the LessonSession.

I don't want the page to rebuild the panel's wording in JavaScript. It reads lessonView() and gets the same heading, place, action, fault, look and answers as ImGui draws. The studio's lessonsShown flag stays the one truth for whether the panel is up. So openLesson presses 'l' only when the panel is hidden, and a recorded script sees the same key. doIt passes the studio through, so the keys it sends and the lab record are the same as on desktop. An answer index below zero is ignored rather than cast to a huge size_t. A negative step is clamped to 0, and LessonSession keeps the step within the lesson.

For the address, lessonChoice parses ?lesson= and ?step= with builtInLessonNamed and lessonStepNumbered, the same helpers --lesson uses, so the faults read the same. A bad lesson gives lessonFault and an empty name. A bad step gives stepFault and leaves step 0. Tests should pin down these cases: an unknown lesson name, a step past the end, a step of 0 or non-numeric text, and that an open of an unknown name returns false without showing the panel.